The printing and text-formatting code mixes naming styles. Some free functions and methods are PascalCase, such as UpperCaseAscii, PrintMarkup, StripDiacritics, FixedNumberText and the print job's NewPage. The rest of the code uses lowerCamelCase. String literals are also written two ways, with QStringLiteral in some places and the older u"…"_qs suffix in others. The _qs suffix is probably deprecated in current Qt and adds warning noise. We want one naming convention (printMarkup, upperCaseAscii, stripDiacritics, fixedNumberText, newPage) and one string-literal style across the code and its tests. Printing behaviour must not change.

Today this file defines the markup printer. Its public entry points are UpperCaseAscii and PrintMarkup, and it calls helpers named FixedNumberText and StripDiacritics. When a line runs past the clip bottom, it asks the print job for a page via m_printer->NewPage(). Literals are inconsistent. The sample line is a QStringLiteral, while the graphic-error message is built with u"Graphic error:\""_qs. The names clash with the lowerCamelCase used elsewhere, such as parseDecimal, fitToWidth and trimLeadingBlanks. The _qs operator comes from an older literals namespace that Qt is phasing out, probably in favour of _s from Qt::StringLiterals.

I'll bring in Qt::StringLiterals with a file-scope using directive before the Talirex namespace opens. Then I'll write every literal as u"…"_s. I'm choosing _s over QStringLiteral everywhere because it is shorter and is Qt's current recommendation. It still builds the QString at compile time, so nothing changes at runtime. Single-character literals like u'"' and comparisons like upper == u"P" can stay as they are, since they are not QString literals.

The renames are mechanical but span several files. The header declarations of printMarkup and upperCaseAscii must match the definitions. The template code calls upperCaseAscii, and it also has its own PascalCase functions (LoadDocumentTemplate, FillTemplate and so on) that should follow. The settings store's ReadSettingsSection and WriteSettingsSection get the same treatment. The text-format functions moneyText, generalNumberText, fixedNumberText and stripDiacritics need renaming where they are defined. PrintJob's NewPage method needs renaming along with every caller, which I still need to find across the project. The recording surface also has a NewPage operation tag that should be renamed consistently. The header comment that still says StripDiacritics is worth correcting too.

The tests have one trap. Their slot names, stripDiacritics and fixedNumberText, are now identical to the functions under test, so unqualified calls inside the test class would resolve to the slots. The tests should therefore call Talirex::stripDiacritics, Talirex::fixedNumberText and the other renamed functions explicitly. They should also move from _qs to _s. Every existing expected string stays unchanged, including the Czech diacritic strips, "13", "-0,333", "1E16" and "NAN". That is exactly what pins down that the rename changed names only and not behaviour.